When a quick clean-up refuses an item because a removal under way stands in its way, the summary should list that refusal in the item's own place, not apart from the other items. A folder that only holds an item being moved should get a reason that says so, not "already being moved".

Today the comment on run() says an item is refused if a removal under way holds it or if it holds one, and that records come one per item. holdCleanup keeps refusals in a separate list from the run's own records, so where a refused record ends up is not tied to its item. The register now decides refusals itself, through RemovalRegister::refusal, and a folder holding a busy item gets its own message. holdCleanup now keeps one optional answer per item given, and releaseCleanup merges those answers with the records the run produced. That is the same pattern removeInBackground uses with claim and inPlaceOfAnswers, so Reclaim's review and the quick clean-up get it from one place rather than each reordering on its own.

For run() itself, I only need to reword its comment: point to RemovalRegister::refusal and describe the new order. A refused record sits in its item's place, and the others follow in the order they finished. The callers still need a look to make sure they pass answered and ran through releaseCleanup. A test should cover a refusal in the middle of the list, every item refused, no register at all, and the separate message for a folder that holds a busy item.